A corrected NEC deck is broken when nec2c reads it. The deck opens with one comment card that names the correction and then strings every comment line of the starting design onto that same card, joined by "; ". nec2c takes a card of at most 132 characters and reads anything past that as the next card, so a design with a few comment lines corrupts the deck. The corrected deck should read cleanly in nec2c however long the starting design's description is. Along the way, the correction sources should also be brought back into the project's formatting style.

Today `correctedDeck` builds the comment text for the starting design by looping over `from.model.comments` and joining them with "; ". It passes that string as %1 into the `deckCorrected` text and pushes the result as a single comment card. The translations of `deckCorrected` are already long. Adding the starting design's lines on top of that easily goes past 132 characters, and nec2c then reads the tail as a new card.

I want the comment to become a set of cards. The `deckCorrected` text goes on one card by itself with no placeholder. Each line of the original design then follows on its own card, indented with two spaces so it reads as belonging under the heading. I could shorten or truncate the joined string instead, but that throws away part of the description and still depends on how long each translated heading is. One card per source line keeps everything, and each card is only as long as a line the model already produces. `fillIn` is then no longer needed for this text. The enum comment for `deckCorrected` has to drop its %1 description and say the design's cards follow below it. Every language table also needs a look, so that no translation still carries %1.

The rest is formatting. The long `estimateResonances` declaration gets wrapped. In this header, the trailing comments on the members of `CorrectionState` and `CorrectionOutcome` get realigned to a common column, with the comments of `bestError` and `modelError` left apart. The source file, the tests and the Italian table get rewrapped in the same way. None of this changes behaviour. I will keep those edits free of logic changes so the real fix stays easy to review.

A test should pin down that the corrected deck carries the `deckCorrected` heading as its own comment card, followed by one indented card per comment line of the original design, in order. It should also check that no comment card in the deck exceeds 132 characters, even for a design with several long comment lines. The existing correction tests should pass unchanged after the rewrap.